The test helpers refer to the word-processor automation types (WordApp, WordDocument, WordSelection, WordColor, HeaderFooterKind, AutomationError) by bare names. These types now live in an `automation` namespace, so the helpers no longer compile. They should name the types by their qualified names so the test suite builds again.

SampleDocument's header declares kHeaderColor and kClosingColor as WordColor and declares compose as taking a WordApp and returning a WordDocument, all unqualified. The types it uses are now reached through the `automation` namespace, so these names no longer resolve. The same break reaches the compose definition, the LibreOffice read-back tests, the random round-trip test and FakeWordDocument's base class and overrides. I could put a using-directive or using-declarations in the header to keep the short names. But that would pull `automation` into every file that includes the header, and it would hide which library a type comes from. So I spell out automation::WordColor, automation::WordDocument and automation::WordApp. The compose declaration then grows too long and needs to wrap.

The header and the source must change together, or the declaration and definition of compose stop matching. Behaviour stays the same: the colour values and the parameter order do not change. Other uses still need a look, probably in other fakes and helpers. The test to pin down is simply that the whole test tree builds and the existing tests still pass.